Parsing a URL always starts by copying the whole input into a freshly allocated string. This happens even when the input needs nothing more than trimming of leading and trailing spaces and controls. Most real addresses contain no tabs or newlines and are already valid UTF-8, so that copy is pure overhead. For very long addresses it means a large allocation and copy on every parse. I want the common clean-input case to parse without duplicating the input. Results must stay identical, including for inputs with tabs, newlines, CR or invalid UTF-8.

Today `preprocess` trims C0 controls and spaces from both ends, then always builds a new `std::string`. It appends the input in segments that skip `\t`, `\n` and `\r`, and it replaces the result with `to_valid_utf8` if the bytes are not valid UTF-8. `parse_record` holds the result as `const std::string in`, and the `text` and `remaining_from` lambdas wrap it in `std::string_view` before slicing. The only thing that actually needs owned memory is the removal of tab/newline characters or the repair of UTF-8. Trimming is just a narrower view of the caller's buffer.

My plan is to have `preprocess` return a `std::string_view`. It takes a caller-owned `std::string& storage`. After trimming it checks `find_first_of("\t\n\r")` and `is_valid_utf8`. If both pass, it returns the trimmed view of the input directly. Otherwise it fills `storage` exactly as the old code filled its local string and returns a view of it. I put the buffer in the caller rather than in a static or thread-local so that lifetime stays obvious. `storage` lives in `parse_record`'s frame for the whole parse, and so does `raw_input`, which the caller owns. In the clean case `in` now views caller memory, so anything in `url` that must outlive the call has to be copied out. That probably already holds, since `in` was a local string before, but it is worth a look. The cost of the fast path is a second scan for inputs that fail the clean-input check, which is cheap compared to an allocation.

The lambdas lose their `std::string_view(in)` wrapper since `in` is already a view. Tests should cover these cases: input needing only trimming; an embedded tab, LF or CR in the middle and at the edges; invalid UTF-8 with and without tabs; empty input and all-whitespace input. Each should give the same records as before.